An ICMP echo on the unprivileged datagram socket accepts any echo reply whose sequence number matches. It does not check the sender, the identifier or the payload. Sequence numbers also start at zero, so the next one is easy to guess. Any host on the network can therefore make an echo look answered by sending a well-timed reply. On both kinds of socket, a reply should count only when it comes from the address asked and carries our identifier, sequence number and payload. This matching should also be testable byte by byte, without live sockets.

Today a file-local `readIcmp` takes a `Request` that holds an `in_addr`, the identifier, the sequence, a pointer to the payload and a `raw` flag. For an echo reply it checks the identifier, the source address and the payload only when `request.raw` is set. The datagram path checks the sequence alone. The old comment gives the reason: the kernel owns the identifier and hands the socket only its own replies. That is true of the identifier, but nothing stops a stranger from sending a reply that carries that identifier. With `sequence_` starting at 0, the sequence adds little. Errors are matched only on the raw socket. There the quoted IP header and the first 8 bytes of our request are checked against destination, type, identifier and sequence.

I want one set of rules for both sockets: same source, identifier, sequence and exact payload. Errors stay raw-only, because the datagram socket gets its errors through its error queue. I'll move the logic out of the anonymous namespace into two declared functions in the header. `matchIcmpMessage` takes the ICMP message with its header first. `matchIpDatagram` takes what a raw socket receives, with the IP header first. Both work on a public `EchoRequestKey` that holds the destination as a network-order `uint32_t` and the payload as a `std::span`, with the result as `IcmpOutcome`. This beats keeping the code private and testing it only through the network namespaces. Those tests cannot easily inject a foreign reply or a truncated error, and a pure function over bytes can. `receive` then calls these. A small `dotted(std::uint32_t)` overload keeps the address formatting in one place.

I also need to start `sequence_` at a random value, which is why `<random>` comes in and the `{0}` initialiser goes away. On the datagram socket, the key's identifier has to be the one the kernel actually uses, not the one we wrote into the request. How the receive path learns it still needs a look when I wire this up. The header comments at the top of the file and on the new struct should say that the kernel only filters on the identifier.

The edge cases are mostly about length. A reply with a shortened payload, a longer one or no payload at all must be unrelated. So must a message shorter than the 8-byte ICMP header, a reply from another address, or one with another identifier or sequence. An error is checked the same way on the raw socket: it is unrelated if it quotes another sequence, a request to another destination, or a quote cut one byte short. A host-unreachable (3/1) about our request comes from a router, not the target. It must fail with `kIpDestHostUnreachable` on the raw socket and be unrelated on the datagram socket.

For `matchIpDatagram`, the IHL nibble must be honoured. A header length under 20, such as first byte 0x44, is rejected. So is one longer than the datagram, such as 0x4F, and so is a datagram of only 19 bytes.

The test should build messages by hand. Helpers will produce an ICMP message, a 20-byte IPv4 header and an error that quotes our request. One table gives the expected outcome for each socket kind and the status. For a reply, the test also checks the data and that the address reads 10.232.1.2. Each raw case runs again through `matchIpDatagram` with an IP header in front, and the outcome must be the same. A separate test starts from a valid raw reply and then breaks the header.